The list file reader can only read files on disk, so any bytes held in memory, such as test data, have to be written to a temporary file before they can be parsed. It should also read from a caller-supplied readable stream. That stream should get the same decoding, record rules and open/close notifications as a file, and the reader should leave the stream open.

Right now ListFileReader owns a QFile. open() resets all parse state, checks the path, opens the file, fires the Opened hook, peeks three bytes for a UTF-8 byte-order mark, and skips ahead. fill() reads chunks straight from m_file, and isOpen() and close() both key off m_file.isOpen(). The QFile is wired in everywhere, so no other source can feed it. I will split open() into a reset step and a start step that work on a QIODevice pointer, set either to &m_file or to the caller's device. That keeps one decode path, so the two sources cannot drift apart the way a separate in-memory parser could.

Ownership is the edge case. close() must close m_file only when it is our own file. It must never close or delete a borrowed device, but it should still fire the Closed hook and clear the pointer. isOpen() now means that a device is set. A null or unreadable device fails with an error, and the Opened hook never fires. Tests should feed every readRecord case through a QBuffer, compare records, lines and invalid counts against the file path, and check that the buffer is still open after close(). They should also cover rejection of an unopened buffer and of a null device, and check the hook events under the given name.